The test harness can't reproduce a common operator habit: typing a number into an entry and then pressing a button by its Alt access key, without pressing Enter first. `OperateEnterValue` always finishes with Enter, and nothing sends an access key. As a result, the bug where a command acts on the entry's old value goes untested. On the status panel, typing 16 into the service request enable mask and pressing Alt+U should send "*SRE 16". Tests need `OperateType`, which types without committing, and `OperateAccessKey(panel, letter)`, which presses Alt plus a letter the way an operator would.

Right now `OperateEnterValue` does three things in one call. It looks the control up as operable and selects all text in a spin box or line edit, refusing anything else with `UI_ERR_WRONG_TYPE`. It presses keys for each character, or Backspace when the text is empty, while a `QPointer` guard stays alive. Then it presses Enter. Enter commits the entry, so a command used afterwards always sees a settled value. There is no way to stop after the typing, and no way to reach a button through its mnemonic. I'll split the typing into `OperateType` and make `OperateEnterValue` call it and then press Enter.

`OperateType` also gives the widget focus with `Qt::OtherFocusReason`. An operator who typed into the field leaves focus there, and that is exactly the state in which an access-keyed button acts while the entry holds untaken text. After typing, `OperateEnterValue` looks the control up again with `lookUpControl` rather than reusing the pointer, because typing may have destroyed it. That call's status is ignored and `widget` is handed straight to `pressKey`, so the failed-lookup case still needs a look.

`OperateAccessKey` finds the panel record and refuses a hidden root with `UI_ERR_NOT_OPERABLE`. Shortcuts only reach the active window, and there may be no window manager to activate one. So I call both `activateWindow` and `QApplication::setActiveWindow` on the root. Then `QTest::keyClick` sends Alt plus the upper-cased letter, offset from `Qt::Key_A`, to the focus widget, or to the root if nothing has focus. This only makes sense for letters. I prefer a real key event over calling `click()` on the button directly, because a direct click would skip the focus and shortcut path that causes the bug.

A button triggered by its mnemonic shows its pressed look first and clicks later. So after the key I process events in 50 ms slices while any `QAbstractButton` under the window `isDown()`, bounded by a `QDeadlineTimer` of 10000 ms. The guard sits on the window because the click may discard the panel, and the loop ends then. If no button is down, it returns at once.

The fix for the value itself belongs in the command handler: `settleTypedEntries` interprets acceptable typed text before the commit is dispatched. `DiscardPanel` now hands activation back to the parent, so a later access key lands somewhere.

The test types "16" into the service request enable entry and presses 'U'. It then checks that "*SRE 16" was sent and that querying the register yields 16.